Today merely resolving a user-data path creates the documents and application folders on disk, even when nothing gets written. Only writing should create folders, including missing parent folders for writes, appends and copies. Making a folder inside user data must still work on a fresh account.

Right now KyCore::userDataPath makes the whole folder chain before returning a path. KyDirectory::MakeDir quietly depends on that: it resolves the path through KyFile::resolvePath and then calls KyOsDir::makeDir on a single level. Once resolving stops creating anything, which it should since paths are resolved far more often than files are written, MakeDir on something like "Backup/Foo" breaks on a fresh account because the user-data folder itself is missing. So in MakeDir I check KyFile::isUserDataPath and first build the user-data root with KyOsDir::makePath, skipping it when KyCore::userDataPath(KyString()) comes back empty, as it does without a documents folder. I keep the single-level makeDir so that its existing semantics stay the same.

For callers that really want the whole chain, I add a makePath on KyDirectory that resolves the path and then hands it to KyOsDir::makePath. On the file side, opening for write or append makes the missing folders only on ENOENT, and opening for read makes nothing. Tests should check that resolving leaves Documents absent, that nested writes succeed, that a read leaves no folder behind, and that MakeDir works when the user-data folder is missing.